The search-index tests repeat themselves in ways that make them hard to read and easy to break. The long `std::vector<std::string>` type is spelled out everywhere. Opening the existing index file is written out in full in almost every test. The category filter has its own test separate from the main query table. The damaged-index test handles the directory case through string comparisons on the case description, and it drives the background indexer by hand. I want the same behaviour covered with much less repetition, so that a new case is one line to add and each test reads as what it checks.

Today the fixture's `find` opens a `search::BlockIndex` over `library.layout().searchIndexFile()` with `Open::Existing` and turns the hits into "category/thumbnail" strings. Several tests also need the index itself, for `drawingSize` or `fingerprint`, and each one repeats that constructor call by hand. The result type `std::vector<std::string>` appears in nearly every expectation, usually wrapped in extra parentheses. Nothing is wrong in behaviour. The cost is noise, and noise hides what each test asserts.

I plan to give the fixture an `openIndex()` helper that returns the opened index, and to have `find` call it. Every test that currently builds the index by hand then uses that helper. A short alias for the string vector lets expectations read as `Names{"3/Pia.PNG"}` without the double parentheses. I considered leaving the call sites as they are and only adding the helper. But the point is that the path and the open mode live in one place, so that a later change to either touches one line.

The category-filter test builds an `InstalledFlags` with one slot set and runs one query. It fits the query table in the first test just as well. I plan to add a helper that sets only one category, and to give the case struct an `among` field that defaults to `all()`. With that, the filter becomes one row: "contorno" restricted to category 3 expects only the two kitchen blocks. The loop then passes `c.among` to `find`. The default member initializer keeps every existing brace-initialized row valid. Aggregate initialization with a defaulted member is fine from C++14 on.

The damage test is the messiest part. It compares `damage.what` against "a directory" twice and duplicates the indexer setup instead of calling `indexNow()`. The directory case differs from the others in two ways. There is no index to build first, because the damage itself creates the path. And afterwards the file cannot be replaced, so opening must throw `IndexError` and the folder has to be removed before the next iteration. I plan to put that on the `Damage` struct as a `replaceable` flag that defaults to true, with the directory entry set to false. The loop then runs `indexNow()` first when the damage is replaceable, applies the damage, clears `indexed`, and runs `indexNow()` again. Replaceable damage must rebuild both categories 3 and 9 and find "torneira" again. Non-replaceable damage must leave `openIndex()` throwing. This keeps the flow the same as before. I need to check that `indexNow()` only starts a `BackgroundIndexer`, hooks `setCategoryIndexed`, and waits, as the hand-written block does. Otherwise swapping it in changes what is tested. For the directory case I also need `indexed` to be cleared before the second run, which is only harmless if nothing asserts on it in that branch.

The "in one piece before damage" check becomes a bare `openIndex()` call. A temporary that throws still fails the test, and one that does not is destroyed at once, which closes the file before the WAL and SHM files are removed. That matters, because the old scoped block existed to close the index.

In the opening test, the two identical scoped blocks become a loop over labels, "new file" and "same file again". Each iteration opens with `CheckOrRebuild`, expects `rebuilt()` to be false, and streams the label so a failure names the iteration. Each index still closes at the end of its iteration, so the later lines of the same test that write a fake SQLite header see a closed file. What these tests pin down stays the same: the same queries, the same sizes, the same fingerprints and the same error behaviour, now with the filter expressed as a row of the query table.